Opening or probing a file can hang the app for good. A regular file such as an "album.mp3" that is actually an ffconcat list, or an .m3u8 playlist, can point the reader to a named pipe that no one writes to, or back to itself. The open then waits or reloads with no end, and it does this on the message thread. These files should be refused quickly, with no tracks, not playable, and an error message, the same way a bare pipe is refused now.

Today Demuxer::open hands the URL straight to avformat_open_input with FFmpeg's default context. The top-level file is a plain regular file, so any check on what the user picked passes. After that, FFmpeg probes the content, chooses the concat or hls demuxer, and opens whatever the list names. A FIFO blocks in open() until a writer shows up. A variant playlist that names itself gets reloaded forever. Either way the caller never returns, and in the app that caller is the message thread.

I plan to allocate the context myself and install an io_open hook. The hook stats the path, with any "file:" prefix removed, and refuses read opens of anything that is not a regular file. It then hands off to FFmpeg's original io_open, which I get once from a throwaway context. The hook is not enough by itself. The concat demuxer opens its entries through a context of its own, and the self-referencing playlist involves no pipe at all. So I also restrict the format whitelist to every demuxer except concat and hls, since no recording is a list of other files. I restrict the protocol whitelist to "file" so that pipe:, fd: and wrapping protocols cannot slip past the stat. If allocation fails, or no default io_open is found, the open fails with an error.

The tests should pin down timing and outcome. The concat list, the media playlist pointing at a FIFO, and the self-referencing variant playlist should each produce an asset with no tracks, not playable, and a non-empty error, all within a deadline. The app-level refusal test should get the concat case too. Because that work must stay on the calling thread, it needs a watchdog variant of the deadline helper that aborts the process if the time runs out.